The soak test's board-consistency check reports "the title timer stopped" once the program has been asked to end, because shutdown stops the timers. That is a false failure. The check should accept stopped timers during shutdown and still catch a stalled title timer at any other time.

Today windowShowsTheBoard compares the score line against the expected text. It then requires mainControl<Timer>("titleTimer")->isRunning() with no condition, and after that checks that the platform's beep count matches the game overs since the start. Once the soak test asks the program to end, the program stops its timers, so any pass through this check after that point reports a stopped title timer. The program is behaving correctly there; the check is wrong.

The simplest fix is to gate only the timer assertion on m_platform->isEnding(). The score line and beep checks still run during shutdown. I prefer this to skipping the whole check once the program is ending, because the other invariants should still hold then. I also prefer it to weakening the timer check everywhere, which would hide a real stall. I still need to confirm that isEnding already exists on the test platform, or add it, and that it turns true when the end request is made. A test should pin down two things: a stopped title timer is still flagged while the game runs, and the check passes after the end request.